Grid cells in the table view are not yet built on a common grid-view cell base. Column headers, the new-item row and data rows each carry their own copy of the same "which control am I on, and how do I repaint myself" code. Each copy reaches for the table view info's site by hand. Any fix to that behaviour has to be made several times over, and new cell kinds such as group cells would add yet another copy. The wanted outcome is that every table-view cell gets its owning control and its repainting from one shared place.

Right now TuiGridColumnHeaderViewInfo derives straight from TuiCustomGridCellViewInfo. It overrides GetControl to return the table view info's Site() and Invalidate to call Site().InvalidateRect(Bounds(), false). The new-item row and data row view infos also override GetControl with the same body. These are all copies of one behaviour. The grid-view cell base in uiGridViewCellViewInfo.h is meant to hold that behaviour, given the table view info at construction.

So the header derives from TuiCustomGridViewCellViewInfo and passes tableViewInfo to the base constructor ahead of its own members. It drops its GetControl and Invalidate overrides, in both the header file and the source file. It keeps FTableViewInfo for everything else it reads, such as Painter and the options. The rows get the same treatment, and the data cell takes its table view info through the data-cell base. I'm assuming the base's Invalidate repaints the cell's Bounds() on the site the same way, with no erase. If it erased instead, header hot-tracking could start to flicker, and that still needs a look. A test should confirm that a header's state change, such as hot-tracking with the filter button, still invalidates exactly its bounds on the grid's site, and that GetControl still returns that site.